When a Dim initial value is not a single literal number, the error message reads awkwardly. It says "The initial value of X is a written number, such as 5, -2.5 or $FF: A", which sounds like a definition rather than a refusal. The message should say plainly that the value must be one written number and name the offending text, for example "...or $FF, not A". The other messages in this test already read as plain refusals.

Right now a Dim whose initial value is not a literal, such as "Dim X As Byte = A" or "Dim X As Int = 5+1", produces "The initial value of X is a written number, such as 5, -2.5 or $FF:" followed by the text. That phrasing states a fact instead of a requirement. It also does not make clear that an expression like 5+1 is refused because it is more than one number. I am rewording it to "must be one written number, such as 5, -2.5 or $FF, not <text>". This matches how the Step message in the same table ends with "not $2".

The string comes from the code that parses the Dim initializer, so that format string has to change there. Any other test or documentation that quotes the old wording probably needs a look too. The table test in EnclosedOperands should pin the full new text for both the bare-name case and the expression case.